When a compiled loop statement declines partway through a pass, the rest of that pass is handled by a separate copy of the statement dispatch. That copy only knows declarations, increments and logic blocks, and it silently skips any other statement kind. Finishing a pass should run every remaining statement exactly as the ordinary statement loop would. It should not drift out of step with that loop.

FinishPass walks the body from `from` onward. For each statement it checks for interruption itself, then switches on Plan::Op. Declare, Incr and Logic each go to their runner, and the default case quietly does nothing. So any other op that ends up in a compiled body is skipped. Adding a new op to the interpreter's statement handling would also never reach this path. The interpreter already has RunStatement, the out-of-line handler the statement loop uses. I'll take it out of its anonymous namespace, declare it in the shared header next to RunNodes, and call it here with Level{true, true}.

I could call RunNodes over the tail instead, but it takes a whole list, and I only need the statements from `from` onward. RunStatement does return a Flow. A compiled body has no break or continue, so I can drop the result. Dropping the local StopIfInterrupted call needs a look: I have to confirm that RunStatement or its callees still check for interruption. A test should decline at a middle statement and check that every later statement still takes effect.